Track files are read and written with plain fopen, and only the reader checks afterward whether a folder was opened. Not every kind of path gets caught by that check, and the writer does no check at all. Other loaders in the project have the same gap. Reading or writing a track should only ever touch a regular file, and the rule should be the same everywhere in the project.

Today ReadTrackFile opens the path with std::fopen and then calls fstat on the descriptor. It rejects the file only when S_ISDIR is true. That catches folders on systems where fopen succeeds on them, but the comment already admits the behaviour varies. WriteTrackFile calls fopen with "wb" and checks nothing. The mesh loader repeats the same fstat and S_ISDIR block, and the effect loader and the settings dump open files with no check at all. The shared helper in platform/file/regular_file.h, files::OpenRegular, is meant to hold that rule once, so I plan to call it at both open sites here and drop the local sys/stat.h include and the inline check. I'm not adding a second guard on top.

Callers keep their failure paths. A null result from the reader still gives an empty TrackFileReport, and a null result from the writer still sets "cannot write " + path. I still need to check whether OpenRegular refuses a path that already exists but is not regular before "wb" truncates it. That matters most for the writer. The comment about streaming through a fixed buffer mentions pipes and devices, so I also need to check whether the helper still lets those through, or the comment needs updating. Tests should pin down that a folder path fails for both reading and writing, and that ordinary files still round-trip.